Each fuzzer that checks our own output repeats the same steps by hand. The project, property, help-project and property-container targets each build a read lambda and a save lambda, write the object, read the bytes back into a fresh object, and compare a second write against the first. The fuzz code also keeps its own way of writing a whole stream in memory, next to the one the serial tests already have. I want a single shared write, read back and rewrite check that every target uses, and one in-memory writer for both the tests and the fuzzers.

Right now the shared fuzz header provides ReadInput, ReadOwn (which takes a std::vector<unsigned char>), EqualsItsCopy and DoProp. The targets get fuzz::Save and fuzz::Bytes from FuzzItems.h. The project, property and help-project targets then wrap DoProject or DoProp in two small lambda factories, one for reading and one for saving, and write out the same sequence: save, ReadOwn into a second object, save again, trap if the bytes differ. The container target has its own ReadInto and Save helpers for the same purpose. The differences between targets are only in what they check afterwards.

I'll move that sequence into the shared header. It takes two stream bodies, writes with the first, reads the bytes back with the second through ReadOwn, writes with the second, and traps if the bytes differ. It returns the bytes, because the container target still uses them. This works because one object's Do handles both directions, so one body per object can serve for both reading and writing. That means I can drop the separate read and save factories. I'll add one factory for a project root and one for a property. The container target keeps only a local Body that returns true even after a fault, since a half-read container still has to be written. For the writer I'll use the serial tests' testutil::Write and testutil::Bytes instead of keeping a second copy, and ReadOwn will take that Bytes type. I still need to check that Write accepts bodies that return bool, since both the Do calls and the factories do.

The header will need items/ResItem.h and props/PropContainer.h in place of props/Prop.h, and serial/SerialTestUtil.h in place of <vector>. The targets will stop including FuzzItems.h. DoProject is used by the project factory, so I need to confirm it is still declared somewhere the header can reach once FuzzItems.h is gone. The seed maker also used fuzz::Save, ValueSeed and the exchange seed helper, so it moves to fuzz::Write, fuzz::Prop and the exchange test utilities.

The per-target checks stay separate and still need to run: root against again nullness, property nullness, IsEqual when the value equals its own copy, the CHhpInfoProp type and content comparison, and container equality when nothing is NaN. A test should show that each target still traps when a value fails to rewrite to the same bytes, still accepts the existing seeds, and that the seed maker writes the same seeds it did before.